The label-shift dialog shows system buttons on its title bar even though it asks for none. Its position also differs between its first showing and later ones. It should have a border and a caption but no system buttons. It should come back to the same spot every time, which at first is over the window that opened it. The user must still be able to drag it by its caption.

Right now LabelShiftDialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and leaves the title bar to the window manager. Window managers draw buttons on a title bar no matter what the window asks for. They also place a window differently the first time it shows, because the frame size isn't known yet. That means no combination of flags fixes both problems. So I'll make the dialog frameless and draw its own raised QFrame border with a caption QLabel, bold, in Highlight colours. The caption shows windowTitle() and gets a size-all cursor.

Without a native title bar the user can't move the dialog, so I'll install an event filter on the caption. It records the grab point relative to the dialog and moves the dialog while the mouse button is held. For placement, ask() calls placeOverActiveWindow() only once and then sets m_placed. Later calls to exec() reopen the dialog where it was left or dragged to. If there is no active window, or the active window is the dialog itself, the centring step has to be skipped. The test should check that the frameless flag is set, that no system-button flags are set, and that the caption text is right. It should also check that three successive ask() calls open the dialog at the same position.